Reading a string column in layout version 2 decodes all four slot lanes into temporary vectors. It then interleaves them into a second full-size vector of slots. Big columns pay for extra allocations and copies. Slots should instead be produced in bounded ranges, straight into the destination, with no whole-column intermediate copies.

Right now `Layout::read_slots` in the version 2 reader resizes a `std::vector<uint32_t>` for each of the `kSlotLanes` lanes and decodes each lane fully. Afterwards it interleaves them word by word into a resized `std::vector<StringSlot>`. So every string column holds its slots in memory twice over, as lanes and as slots, before any consumer sees them. The shared layout contract is also changing: version 1 and the generic rebuild move to an `open_slots`/`write_slots` pair. Version 2 has to match, with a `Slots` struct holding one `WordStream` per lane and the reusable `ReadScratch` passed in.

I am splitting it in two. `open_slots` runs every check up front and can fail. `write_slots` writes ranges of at most `kSlotChunk` slots and cannot fail; it returns a fault count like version 1's `slot_rule_faults`. Word k of slot j is word j of lane k. A static_assert pins `kSlotChunk <= kWordChunk`, so one chunk of slots reads one chunk of every lane. The interleave gets an SSE2 4×4 transpose with a scalar tail. Tests should compare the SIMD and scalar results for counts that are not multiples of 4, check chunk boundaries, unaligned lane pointers, and a zero-slot column.